At some scales (for example NanumGothicCoding at 150 % to 200 %), a FitLabel showing a number at its normal width draws the decimal point a device pixel below the digits' line, so "12.5" reads like "12,5". The squeezed and stepped faces already seat the point on the line, so the same number looks different depending on whether it fits. The normal drawing should keep the style's look, colours and placement exactly, but put each point on its digits' line whenever the face drops it. Nothing should change for faces that don't drop the point.

Today, when `placement_.fit` is `textfit::Fit::Normal`, `paintEvent` hands everything to `style()->drawItemText` with the contents rect, alignment, palette and foreground role. The glyph faces now measure, per face, how far the hinted full stop's lowest strong row of ink sits below the lowest row of the digits, and expose that for the normal face as `pointRaise()`. The custom pen draws its point that much higher. The style's path never asks, so at the affected sizes the normal label shows a comma-like point while the fitted one does not.

I don't want to stop using the style. It owns the colours, the disabled look and the alignment. Drawing the text myself would let those drift. So I keep two style drawings and split them by a clip in device pixels. The first draws everything except the points' columns. The second draws only those columns, translated up by `raise / dpr`, so it moves by whole device pixels. To find the columns, I lay the text out with `QTextLayout` and take `cursorToX` of each '.' from the left of the aligned bounding rect. I add the '.' ink bounds from `QFontMetricsF` and map that through the device transform. I pad one pixel on the left and round outward, so smoothed edges aren't split. The columns run the full height of the widget, which works because a point's neighbours stand apart from it. I set the clip under the inverted device transform and then restore the world transform, so the two regions meet exactly. The cheap paths stay as they are: with no '.' in the text, or a zero raise, the code makes one plain call to `drawItemText`.

Some edge cases need a look. The `dpr` comes from the paint device, so grabs and prints use their own ratio, through `facesAt(dpr)`. Several points each get their own column. I assume a single line of text and only a horizontal scale in the device transform (`m11`, `dx`), which I think holds for a label.

A test should render a normal-fit label with a dropping face at a matching ratio. The smoothed point's bottom, taken as its lowest row at half strength or more, should equal the digits' bottom. Every other pixel should match the plain style drawing, with no gaps or doubled ink at the column edges. A face that doesn't drop its point should stay unchanged. The glyph scanner in the tests therefore needs a smooth mode that reports each glyph's half-strength bottom.